The panel model lookup returns a single firmware identity for each windows/model combination, but one panel combination can come in more than one firmware variant. The lookup should allow a variant to be chosen. The existing agreement test between the panel table and the model data has to keep passing under that split.

Right now `SyaModelOf(windows, model)` returns a `SyaModel` that carries both `bits` and `firmware`. The test walks windows 0–20 and model 0–8, checks that `bits` matches `ModelBitOf`, and for nonzero bits checks that `FindModel(bits)->catalogue` equals `panel.firmware`. Bundling both into one struct assumes each panel slot maps to exactly one firmware. That assumption fails once a slot has several variants. I'm splitting the lookup. `SyaModelBits` gives only the model bit. `SyaVariantOf(windows, model, index)` returns a `PanelVariant` whose `firmware` points at a record with a `code`.

For the test, the bit check stays as it is. When bits are set, I take variant 0 and assert that its firmware pointer is non-null before I dereference it. A null there would mean a slot with bits and no variant, and that should fail loudly. I then compare the catalogue against `std::string_view(variant.firmware->code)`. That comparison is probably needed because `code` is a C string now, and comparing raw pointers would be wrong. Call sites that use `SyaModelOf` in other places will also need updating.